The spreadsheet exports write a sample time and several temperatures for every row, and a year of samples makes sheets of hundreds of megabytes. Today these texts can only be appended to a QByteArray, so the sheet writer cannot make them straight in its own output buffer. The full calendar date is also worked out again for every sample, although consecutive samples nearly always share a day. Exports should get faster, and every time and temperature text must stay exactly the same, whatever the order of the days.

Right now appendSampleTime rounds the day number to milliseconds with llround and splits it into days since 1899-12-30 and a time of day. When the remainder is negative it moves back one day. It then runs civilFromDays and builds "yyyy-MM-dd hh:mm:ss" with putDigits in a 40-byte stack buffer, appended once to the QByteArray. appendTemperature works the same way: it rounds to four decimals, then to hundredths, writes into its own 40-byte buffer and appends. Both are fine for a single text. The export, though, calls them once per row, and the sheet writer now wants to put cell text straight into its fixed chunk buffer, or into a 64-byte cell array, rather than go through a QByteArray.

So the core becomes pointer-based. writeTemperature takes a char pointer and returns where it stopped. appendTemperature becomes a thin wrapper over a buffer of MaxTemperatureChars. That constant has to be declared next to the new function, and I still need to check that it covers the longest text the function can produce, sign and fraction included. For times I am pulling the rounding and the negative-remainder fix into a small DayAndTime::of. The work itself splits into writeDate for the 11-character "yyyy-MM-dd " and writeTimeOfDay for the 8-character "hh:mm:ss". writeSampleTime chains the two, and appendSampleTime and sampleTimeText keep their output.

The bigger saving is the date. civilFromDays does the calendar arithmetic on every row, yet a long run of samples lies within one day. SampleTimeWriter keeps the last day number and its 11 date bytes. Only when the day changes does it write the date again. Otherwise it copies the cached bytes and writes the time after them. I am not caching whole texts or doing only the time arithmetic incrementally. Caching on the integer day keeps the writer right for any order of input, because a jump backwards or a repeat of an older day just rewrites the date. I am also adding putTwoDigits for month, day, hour, minute and second, which are always 0 to 99. The general putDigits stays only for the four-digit year.

There are edge cases. The starting m_days must be a value no real day can have, so the first call always fills m_date. If it matched, uninitialised or stale bytes would be copied. The class declaration in the header needs that sentinel plus an 11-byte m_date, since the code copies sizeof m_date. Times just before midnight, such as 23:59:59.999, must not round over into the next day without the date following them. Because DayAndTime rounds first and then derives the day, the date and time stay consistent. Day numbers before day zero give negative milliseconds, and the remainder fix has to apply the same way in both paths.

Callers must give enough room: 19 bytes for a sample time and MaxTemperatureChars for a temperature. The row writer's plain-cell path will build these texts in its cell array. Its call sites, and the header declarations for writeSampleTime, SampleTimeWriter and writeTemperature, need updating along with this file.

The test I want runs one SampleTimeWriter over a sequence with a morning time on a day, the last millisecond of that day, the next midnight, a jump back to 1999-12-31 23:59:59.999, a return forward, and 1899-12-29 06:00:00, which is before day zero. Each result should match sampleTimeText for the same day number. That shows the cached date never leaks into a different day and that both paths agree. The existing sampleTimeText and temperature tests should pass unchanged.